The upload code is being split into per-provider subdirectories, with the Aliyun OSS and WCS sources moving out of the flat upload folder. This benchmark/smoke program still includes the old header locations, so it no longer builds and ctest's smoke run fails. It should build again against the new layout.

This program times uploads against the kernel's rate limit next to the emulated one, and has a --smoke mode for ctest. It includes aliyunuploadthread.h, wcsblocktransfer.h and wstokenthread.h straight from upload/. Those headers now live under upload/oss/ and upload/wcs/, so the old paths no longer resolve. I am updating the include paths rather than adding a compatibility include directory or forwarding headers. Shims would hide the reorganisation and leave two ways to spell each path. The generic headers (uploadchannel, uploadinit, uploadpage, uploadqueue, uploadtask) keep their paths.

The program also probably needs something that now comes from app/shell/programchannels.h, perhaps channel registration that moved out of the upload library. So I include that header too. I still need to check whether the build target links the library that provides it. If it doesn't, the program compiles but fails to link. The test is simply that the target builds and the --smoke ctest case passes again.